When run as root, the programs now make root the owner of the instance home before anything touches it. Today the service log gives no trace of when that happened, so an administrator cannot tell from the log that ownership moved. The log should say so once, near the start of the first log file that is opened.

TSrvLog::Open currently holds lock_, sets the naming mode and opens or keeps the file. Nothing in it mentions home ownership. Both main programs now call BecomeHomeOwner before any work, and home_owner.h probably offers HomeOwnerNote with the text to record. I move the existing body of Open into a private OpenFile and make Open a thin wrapper. After the first successful open, the wrapper writes the note once at INFO. I can't call Write inside the body, because Write probably takes lock_ too, and a std::mutex held by the lock_guard would deadlock. So the note goes out after OpenFile returns and the guard is gone.

A homeOwnerNoted_ flag stops the line from repeating when the log is reopened. The flag is set even when the note is empty, and an empty note is never written. A failed open leaves the flag unset, so the next open that succeeds still records it. The flag is read and set outside the lock, which is fine if callers open while no other thread writes, as the comment in OpenFile says. The header comment on Open needs to say this. A test should check that the note appears exactly once across two opens and is absent when empty.